The startup options for the web test fixture are declared as a nested, protected type inside the fixture class. Code outside the class and its subclasses cannot name them, so helpers or test data that build these options cannot be written. Make the options usable from anywhere in the test namespace.

Right now `WebFixture` declares a protected nested `Start` struct with two options. One is `ticketPhone`, the sandbox user whose ticket goes to `m_ticket`, or none when it is empty. The other is `manualClock`, which defaults to true and installs `m_clock` through `platform::Clock::install`. `startWeb` takes a `const Start&` that defaults to `{}`. Because the type is nested and protected, only `WebFixture` and its subclasses can refer to it. A free function or a table of start configurations outside the class cannot. I could make the nested struct public, but it would still have to be spelled `WebFixture::Start`, and that ties callers to the fixture class. So I'm moving it to namespace scope in `vexlo::test` as `WebStart`, with the same fields, defaults and comments, and the new name avoids a bare, vague `Start` in the namespace.

`startWeb` keeps its default argument, so calls with no arguments or with braced initializers still compile. Any place that names `Start` or `WebFixture::Start` directly probably needs renaming, and I still need to check the other fixture users for that. Behaviour doesn't change, so a build of all test targets that still passes is the real check.